The report tool writes its JSON summary with its own string quoting and its own conversion of the host's 8-bit text to UTF-8. The main quillon command line already has helpers for both jobs, so the same rules live in two places and can drift apart. Then a folder name, file name or problem line could come out escaped or converted one way in the report and another way in the CLI's JSON. I want the report's JSON text and UTF-8 conversion to follow the CLI's rules exactly, with one place to fix them.

Today `JsonText` in the report code takes a narrow string and runs it through `Utf8`. It wraps the result in double quotes. It escapes the quote, the backslash, newline, carriage return and tab, and writes any other byte below 0x20 as a `\u%04x` sequence. `WriteJson` uses it for every string it emits except the fixed severity words: the folder, the skipped-issues sentence, each file and issue name, the user's last run text and last file, problem lines and explanations (through the `orNull` lambda), and the old server names. `Utf8` itself returns the input unchanged when the host text is UTF-8 and the input is valid UTF-8. Otherwise it widens through `platform::NarrowToUtf16`, pairs surrogates by hand, turns a lone surrogate into U+FFFD and appends each code point with `AppendUtf8`.

The need is duplication, not a wrong output I can point to. The CLI header `tools/quillon/quillon_cli.h` already offers `JsonString`. The surrogate-pairing loop in `Utf8` is the kind of code the CLI side probably also has for its own UTF-8 output. Two copies of an escaping table and two copies of a UTF-16 decoder are an open invitation for one to get a fix the other misses. So the report should call the shared versions.

I could keep `JsonText` as a thin wrapper over `JsonString`. That would leave a name in the report header that only forwards, and readers would still wonder whether the two differ. I'd rather delete `JsonText` and its declaration and call `JsonString` directly in `WriteJson`. The `orNull` lambda keeps its shape: an empty string still becomes `null`, and everything else goes through the shared helper. For `Utf8`, I keep the public function because other report code probably calls it. I also keep its fast path, with a short comment on why that check comes first. The slow path becomes a call to `Utf8Text`, so the decoding rules live in one place.

The edge cases are the ones the old code handled. Control bytes must still come out as valid JSON escapes. Quotes and backslashes in file names must still be escaped. Non-UTF-8 host text, such as a legacy code page, must still be converted rather than copied raw. Lone surrogates after widening must not end up in the output as invalid UTF-8. Before switching I need to confirm that `JsonString` converts narrow host text to UTF-8 the way `JsonText` did, and does not assume its input is already UTF-8. I also need to check that `Utf8Text` replaces bad surrogates the same way. If either behaves differently, the report's output changes, and I want that to be a choice I make on purpose.

Beyond this file, the declaration of `JsonText` comes out of the report header, and the report code gains the include of the CLI header. I still need to look for any other callers of `JsonText`, perhaps in tests or other report writers, and move them over too. The report target must also link against whatever library provides `JsonString` and `Utf8Text`. After the change, the `<cstdio>` include may no longer be needed here if nothing else uses `snprintf`. That needs checking rather than guessing.

A test should pin down the JSON output for a summary whose folder, file names and problem lines contain a double quote, a backslash, a newline, a tab and a byte such as 0x01. It should check the exact escaped text. It should also check that an empty explanation still prints `null`. A second case should feed non-UTF-8 narrow text on a non-UTF-8 host setting, if the test harness can force that. It should confirm valid UTF-8 in the output, so the delegation in `Utf8` keeps the old results.